The text buffer of the editor has no way to search. Users cannot find text forward or backward, cannot repeat the last search, and cannot search by regular expression. They also cannot run find-and-replace, whether plain or expression-based. The routine list cannot be filled from the mode's routine pattern, so routine navigation has nothing to work with. There is also no diagnostic report of the cursor, storage, undo and redraw state. The buffer should offer all of these so that the usual Search, SearchB, SearchRx, SearchAgain, SearchReplace and related commands work from keys, prompts and macros.

Today the buffer already keeps some state for a found text: FoundCol, FoundWidth and FoundLength, with FoundCol starting at -1. It also keeps RoutineRows, a list of real rows of routine lines, and it owns its lines in a gap array with a separate visible-row array. Nothing in the class fills these fields by searching. The search and replace commands therefore have no worker behind them. Each command needs a small public entry point on the buffer, taking a MacroCursor in the same way the other commands probably do.

I plan to split the work into layers. FindText and FindRegex are the public primitives. They search from the cursor and, on a hit, mark the found text and move the cursor unless FindOpt_KeepCursor is set. Beneath them sit private FindTextFrom and FindRegexFrom, which take an explicit start (a real row and a column) and a skip count. That lets repeats and replace loops reuse the same code. FoundLength records how much a later search with FindOpt_SkipCurrent passes over, so "search again" does not land on the same hit. MarkFound and DropFound keep the found-state bookkeeping in one place. RunFind runs a whole find, replace, join or delete request from a SearchReplaceRecord. That record is only forward-declared here, so the dialog and option code can define it elsewhere. The prompt workers (SearchPrompt, SearchRepeat, ReplacePrompt) take the text from the macro when given and otherwise ask, which keeps the thin command methods trivial.

A regex hit needs more than a column range. Replacement text can refer to groups, so I store a RegexMatch in LastMatch with offsets from the line start. That means including the regex header rather than forward-declaring it. Expression search is forward only. Backward regex search over a gap-array line store is awkward and is not asked for. Questions such as "replace this one?" need a pane, so Pane() returns the current view's GxView, or none when there is no view. Callers must then handle a null pane, for example a macro running with no view, by not prompting.

Edge cases need care. Searches must respect the difference between real rows and visible rows when folds hide lines, because the start is given as a real row. A zero-length regex match must still advance, or replace-all loops forever. A match at line end or an empty line must not read past the line. A replace that changes line length must keep the next search start correct. BeginChange must be honoured, so a read-only buffer refuses replace but still allows find. ScanRoutines needs the mode's routine pattern and should return 0 when there is none.

Tests should pin down the following. Forward and backward plain search, with and without case matching. Search-again skipping the current hit via FoundLength. Regex group capture through LastMatch. Replace-all that terminates on empty matches and when the replacement contains the pattern. Replace refused on a read-only buffer. RoutineRows holding exactly the matching real rows, including under folds.